The BVH reader can only load from a named file, and it writes its diagnostics straight to the process's standard output and standard error. An embedding application cannot feed it a buffer it already holds, and cannot capture or redirect the "ERROR:" lines, scanner failures or the motion-list dump. Callers should be able to load from bytes in memory with `createBvhRootFromBytes`, and pass their own `Diagnostics` sink to `createBvhRoot`. The printed text and the resulting skeleton must stay the same as today. Long motion sections should also stop growing every channel's samples one value at a time.

Today this file holds more than the root. It also carries the scanner glue. `scannerFatal` prints its message to stderr and throws `ScannerAbort`. `reportError` prints "ERROR: …" with printf. `readLine` pulls bytes with getc from `load.file` and folds a "\r\n" pair into "\n". `createBvhRoot` opens the file, sets up the flex scanner, runs `bvhparse`, flushes stdout and then calls `linkMotions`. `linkMotions` writes the motion list to stderr piece by piece with fprintf and fputs. Everything is tied to a `FILE*` and to the two process streams, so there is no way to read from memory or to catch the output.

The fix I want is to move all of the loading machinery out of this file. That means the scanner wrapper, `readLine`, `scannerFatal`, `reportError` and `createBvhRoot`. They go into a separate load unit that works over a byte source and a diagnostics sink. This file is then left with the root's own work, and it no longer needs cstdio, bvh_load.h or the generated scanner and grammar headers. I considered keeping fprintf and handing `linkMotions` a `FILE*` instead, since the code already leans that way. But that would force memory-based callers into platform tricks like fmemopen just to capture text. A sink interface with output and error channels is simpler and portable.

`linkMotions` therefore takes a `Bvh::Diagnostics&`. It defaults to the standard streams, so existing callers keep compiling and keep the same behaviour. The dump is assembled as one string by a local helper and sent in a single `error` call. The text must match the old format exactly: "Motions N \n", then for each motion its name followed by a space (only if the name is non-empty), then either a bare "\n" for a motion with no channels, or "Fx k \n" followed by one channel name per line. The old code called `fflush(stdout)` before the dump. The standard sink's `error` flushes stdout before writing, so the relative order of the two streams is kept.

While I'm touching the sample path, I'll add `expectRows` and `releaseUnusedRoom`. Each column currently grows through `addSample` alone. The loader can estimate the number of remaining rows from the first row's length, so `expectRows` asks every column to reserve that many samples. This is only a plan, so a `bad_alloc` there is swallowed and samples still grow one by one. After the load, `releaseUnusedRoom` gives back capacity only when the slack exceeds one eighth of the size, so a small overshoot doesn't cause another copy. The loader's one-in-sixteen margin is meant to stay under that threshold. A `bad_alloc` during the shrink is also ignored, because no samples are lost. One edge case: a column with no samples but some capacity always qualifies for release, which is harmless. `columnCount` is exposed so the loader can skip planning when there are no channels.

Other places have to follow. The header declares the new overloads and methods and includes the diagnostics header. The token-scanning helper has to build a `BvhLoad` from a source and a sink. The scanner and grammar actions probably need to call `reportError` with the load, which still needs a look.

Tests should pin down a few things. The motion dump must be byte-for-byte the old text, captured through a custom sink. A file load and a bytes load of the same content, including "\r\n" line ends, must give equal roots and equal diagnostics. A scanner abort must report its message on the error channel and keep what was built. Reservation must never change sample values. After release, the capacity must be within the one-eighth bound.